Opening a trigger file reports a refusal through its own hand-built warning box, while Create and Add now report problems through a shared path. The Open command should report a failed read the same way the other commands do, so that messages and titles stay consistent. It should also follow the project's new subfolder include layout.

Today OpenCommand::run reads the chosen file with maparchive::readTriggersOf and treats the result as a variant. It checks for a trigfile::Refusal with get_if, builds a MessageRequest by hand with the reason, kRefusedTitle, an Ok button and a warning icon, and then pulls the TriggerRecords out with std::get. The read result now appears to be an outcome type with ok(), problem() and dereference, like SeriesPlan and the write outcome in Create and Add. So the variant calls no longer fit, and the hand-made box duplicates what showProblem in command_support does.

I'll test read.ok(), pass read.problem() to showProblem with kRefusedTitle for both titles and no trailing text, and take the records by dereferencing. Open has no separate failure title, so both slots get the refused title. Includes move to the app/, maparchive/ and trigfile/ prefixes, and command_support is added. A test should check that an unreadable or refused file still shows a box with the refused title, returns nullopt, and leaves the records path unchanged for a good file.